Reading a reply frame today only says "ok" or "failed". The caller cannot tell a line that stayed silent from one that sent a partial, malformed or overlong frame. Nothing bounds the frame as a whole either: a line that trickles bytes can hold a read far past the reply budget. Matching late replies to earlier requests needs both the distinction and a firm time limit.

Now ReadFrameHeader reads two bytes with ReadExact and returns kFrameFailed for a short read and for a wrong header alike. ReadReply then reads the body one byte at a time until a CR or a full kReplyBufferSize buffer. Each byte waits up to the read timeout, so a slow stream can keep the loop going for up to a buffer's worth of timeouts. The pairing logic I am adding needs two things from the reader. It must know whether anything was heard at all, because that decides whether the request is still owed a reply and updates lastHeard. It also needs a deadline shared across the retries it makes inside one budget. So I am folding the header into a single reader that takes a deadline and returns three outcomes: complete, silent, or broken. The header read calls ReadPort directly so I can see how many bytes arrived: zero is silent, any other short read or wrong header is broken.

The deadline is checked after each stored byte that is not a CR, so a frame whose CR has just arrived still completes. *length changes only on a complete frame. ReadReply keeps its int contract by passing now plus ReplyBudget, so its callers do not have to change. The purge in PurgeAndWrite probably also needs the budget, since it now passes it to PurgeInput. Tests should cover: silence, a one-byte header, a wrong header, an overlong body, a body that dribbles past the deadline, and a complete frame whose length includes the CR.